The PNG and TIFF fixture helpers for the image tests live in the Windows-only test helper header. These include the expected-pixel pattern of the built fixtures, loading a fixture the build made, and finding a PNG chunk and re-checksumming it. Plane pictures can now be read and saved as PNG through the framework's own code on every platform, not only through the Windows imaging component. Tests outside Windows therefore need the same fixtures and the same expected pixels. The helpers should be usable by tests on every platform, and the existing Windows tests should keep working as they do.

This header serves the Windows image tests. Besides the plug-in helpers, the metafile builder and `Near`, it carries the fixture helpers. `WicPattern` and `WicFixturePixel` reproduce the pattern that fixtures/make-wic-fixtures.sh draws, as 0xAARRGGBB. `IsOpaque` and `WicFixturePixels` give the pixels a decoder hands out, with the top byte cleared for opaque patterns. `BuiltFixture` reads a file below `PYRO_BINARY_DIR`. `GetBE`, `PutBE`, `FindPngChunk` and `FixPngChunkCrc` let a test rewrite a PNG chunk with a right or wrong checksum.

None of the fixture helpers depends on Windows. They are plain arithmetic and byte handling over vectors. They sit here only because the imaging component was the one consumer. That is changing: a non-Windows plane can now decode a picture natively through the framework's own decoder, and saving PNG now goes through the framework's encoder on every platform. A test of that path on another platform needs the same expected pixels and the same chunk tools. It cannot include this header, which pulls in `<windows.h>`, the DIB buffer and the plug-in machinery.

Copying the helpers into a second header would let the two drift. That would matter because the pixel formula has to match the fixture script exactly. Instead I move them, unchanged, into a shared fixtures header and include it from here. Windows tests that use `WicFixturePixels`, `FindPngChunk` and the rest then compile as before. The table of PNG fixtures with their header fields (`kPngFixtures`) goes out of the Windows decoder test file as well. It probably belongs beside the helpers so a portable test can walk the same list. Where it ends up still needs a look. `Near` stays here since nothing outside these tests calls for it yet. The header comment drops the fixture and chunk wording so it describes only what remains.

The moved code has dependencies. `WithoutAlpha` and `FixtureBelow` probably come from `ImageTesting.h`, and `PngCrc` from the framework's picture-format code. The new header has to reach them on its own without dragging in Windows headers. It also needs `<cstring>` for `memcmp`, plus `<vector>`, `<string>` and `<cstdint>`. I need to check that the shared header guards against double inclusion. I also need to check that no other file defines `GetBE`/`PutBE` with the same signatures, since these are inline functions now visible to more translation units.

The behaviour must stay exact. `FindPngChunk` starts after the 8-byte signature and steps by 12 plus the chunk length. It stops once `at + 12` would pass the end, and 0 means "not found", which is unambiguous because no chunk begins at 0. `FixPngChunkCrc` checksums the type and data and writes the result after the data. The binary pattern makes every third diagonal fully clear and white, and the grey patterns copy red into green and blue. The alpha formula `1 + (x*31 + y*17) % 255` never yields 0 for the RGBA pattern. All of this moves verbatim.

For tests, the existing Windows decoder tests should pass untouched, which shows the include path is right. A portable test should read each built PNG fixture and decode it natively. It should compare the result with `WicFixturePixels` for the fixture's pattern and size, including the 13 by 11 interlaced one. It should also flip a checksum through `FindPngChunk` and `FixPngChunkCrc` to show that damaged data is refused and repaired data accepted.